The end-to-end screensaver fault checker passes some runs through documented fallbacks but reports them poorly. Each fallback overwrites the run's note, so a run that hit several of them shows only the last. Frames accepted because they were black where the fault struck, or because the window kept its last frame, are not reported at all. Every documented outcome a run passes through should appear once in its note, so a reviewer can see why a faulted run passed. Screen capture also gives up too early when the window surface reaches X late, and these runs should capture reliably.

At present every documented fallback writes straight into run.note. That covers an ended run with no window and exit code 0, defaults used for settings that could not be read, a frame lost and drawn a tick later, and the chosen candidate's outcome. Each write replaces whatever came before, so a run that first fell back to default settings and then lost a frame reports only the lost frame. The look comparison is worse. When a candidate allows black, a black area or an unchanged last frame on a persistent fault returns an empty difference and leaves no trace. The run passes and the report gives no reason.

I want one place that appends an outcome to run.note. It should separate outcomes with "; " and skip any outcome whose text is already in the note, because the same tick-matching path runs many times and should not fill the note with repeats. For the look comparison I can't write the note directly. That check happens inside a const method that also decides accept or reject, and a candidate whose look passes can still be dropped for another mismatch. So the comparison only records what it accepted in a mutable seenOutcome. The next NoteOutcome call puts that into the note together with whatever is passed in, then clears it. This ties the accepted look to the next note written, not only to the match that really succeeded.

The old final step wrote the front candidate's outcome only when it was non-empty. The new function skips empty strings anyway, so it can be called without a guard, and it still records a pending seenOutcome when the candidate has no outcome of its own. Clearing seenOutcome after each call keeps a look accepted by a rejected candidate from being carried into a later report. That holds only if a call comes after it, which the end of the matching step provides. The lost-frame note also becomes more exact: "a frame lost, drawn at the next tick".

Separately, capture sometimes runs out of retries before the window surface reaches X. I'm raising CAPTURE_ATTEMPTS from 6 to 10 and leaving CAPTURE_RETRY_MS at 30. That gives a longer wait with the same polling rate. The leak-check loader wait in the other file also changes so it stops once the heap has been still for a while, in step with how these runs behave under faults.

A test should cover four things. A run hitting two documented fallbacks carries both in its note, in order, separated by "; ". A repeated outcome appears only once. A black frame accepted under an allowed fault reports "black where the fault struck". A run with no fallbacks keeps an empty note.